The desktop shortcut test claims that a shortcut already matching what the refresh would produce is not saved again. Today it only shows that the file's bytes are unchanged. That cannot tell "left alone" apart from "rewritten with identical bytes", so a needless save slips through. The test should also show that the file was not touched at all when the result is "up to date". This matters because rewriting an unchanged shortcut on every start is the behaviour the test exists to rule out.

In AShortcutAsTheRefreshLeavesItIsNotSavedAgain, each case writes a shortcut and reads its bytes and link properties. It then calls Update and expects the returned status. When the expected status is kShortcutUpToDate, it compares the file's bytes with the earlier read. If the code under test saved the same link again, the bytes would match, and the test would pass even though it was saved. The file's last write time is what a save changes regardless of content, so that is what I want to check.

My plan is a small helper in this test file, LastWriteTime. It opens the path with FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES, sharing everything, and optionally sets the last write time before reading it back. Right after writing the fixture, I push its time far into the past, {0, 0x01D00000}. Otherwise the write and a possible resave could land within the same timestamp granularity, and the check would prove nothing. In the up-to-date branch I then expect the high date word to still equal the past value. Any save now would carry a current time and differ there, so comparing only dwHighDateTime is enough.

A file's times could instead be compared without setting them, but the timing risk above makes that flaky. The helper uses EXPECT rather than ASSERT because it returns a value. The cases that expect an actual save keep only their existing link checks. Cleanup by DeleteFileW stays as it is.